The source-window engine and the code around it are not consistently formatted. Signatures and calls run past the line length the rest of the project keeps, tiny helpers like the one that empties a source document sit on a single line, and include blocks are out of order. This makes reviews noisy and lets a formatter rewrite unrelated lines whenever someone touches these files. The wanted outcome is that this file and its companions already match the project's formatting rules, so later edits show only real changes. Behaviour must not change.

The source engine file has several function definitions whose parameter lists run past the column limit the other code follows: OpenSource, ScrollSource, ScrollSourceTo, ResizeSource, SetSourceScale and InitialSourceTitle. The body of ScrollSource also has a long conditional choosing between kChangeScrollHorizontal and kChangeScrollVertical, depending on whether x differs from the view's current horizontal scroll position. FillFromDestination makes its MakePicturePacket call on one long line. EmptySource, which only resets doc.packet, is written as a one-line function. None of this is wrong in behaviour; it is just not the shape the formatter produces.

The cause is that the formatter's rules were not applied to these files as they were written, or were applied with different settings. When anyone runs the formatter on the file for an unrelated edit, all of these lines change with it, which hides the real change. The cleanest fix is to run the formatter over the file and its companions once, in a change that does nothing else. I'd rather do that than hand-wrap a few lines, because hand wrapping tends to disagree with the tool in small ways (where the break goes, how continuation lines align) and then the noise comes back.

So the wrapping follows the formatter: parameters break after the last one that fits, and continuation lines align under the first parameter after the opening parenthesis. The ScrollSource conditional moves whole onto a new line after the equals sign instead of breaking inside the ternary. EmptySource gets a body block, because free functions at namespace scope are no longer kept on one line. The declarations in the header need the same treatment so they still read alike. That includes OpenSource, whose sizeWindow default of nullptr has to survive exactly. It also covers Restore, an inline free function forwarding to ForcedRebuild, and PasteSource.

The same pass reaches other files. In the benchmark file and the source window file, includes have drifted out of alphabetical order: message_service, busy_cursor, session_recorder and command_table sit in the wrong places. Access specifiers in classes like PaintCounter and Bench need the indent the formatter sets, and one-line free helpers such as FillPicture and BarValue get expanded too. Short member functions defined inside a class, like ContrastAt, stay on one line under these rules, so I leave them alone. Reordering includes is the one step that could change meaning if a header relied on an earlier include. That needs a check that every file still builds.

Edge cases here are about not altering tokens. The default arguments, the std::int64_t scroll coordinates, the white-fill memset of DestBytes after the packet header, and the "(untitled)" fallback in InitialSourceTitle must come through identical. The comment in FillFromDestination about DestWidth being a multiple of 4 stays attached to the statement it describes. I also need to watch that the new wrap of the MakePicturePacket call keeps the `white ? nullptr : state.DestinationStore()` argument intact.

For testing, nothing new needs pinning down in behaviour: the existing engine tests and the benchmark should build and run unchanged. What I want to confirm is that running the formatter again over these files produces no further edits. Ideally the project's format check covers them, so they cannot drift back.